Each candidate that the risk estimate scores allocates two fresh buffers, big enough to hold the luma of every scored frame, for the plain run and the nudged run. The estimate is called once per candidate, so these large allocations happen again and again. I'd like the luma buffers reused from one candidate to the next, as the frame memory already is. The results must stay the same.

At present, risk_trial::estimated_risk builds two luma_kept sinks, plain and moved. Each one owns a std::vector<uint8_t> sized frames × luma_bytes, and output_frame copies each scored frame's luma into its slot at n − first. Both vectors are built and freed on every call, so every candidate pays for two big allocations. The class already holds plain_memory_ and moved_memory_ so that frame memory is reused between candidates. The luma storage does not follow that pattern.

I'll add plain_luma_ and moved_luma_ as vector members of risk_trial and have luma_kept take a reference to one of them. The constructor resizes the vector to frames × luma_bytes. When the size is the same or smaller, resize keeps the capacity and doesn't reallocate. Leftover bytes are harmless as long as every scored frame gets written. I'm not sure that holds when a run ends early (the `whole` flag), so the code that reads the luma needs a look. Having the sink borrow a buffer keeps it a small adapter and matches how the memory members are passed in. The two runs can go in parallel, and that still works because each run writes to its own vector. A test should check that estimated_risk gives the same value when the same trial is called again, including after scoring a candidate with a different frame count.